A picture received over the air that cannot be written to received/ (for example because the folder is full or not writable) is never cut into frames or played, so it is effectively lost. Such a picture should still be taken from memory. And when a received picture arrives, the operator's own frames should be kept somewhere first rather than silently overwritten.

Right now processReceived takes a path and hands it to movie::processPictureFile. StationMenu::pictureReceived stores the picture first and returns as soon as storeReceived fails. So a disk problem stops the whole receive road, even though the decoded picture is already in memory. I'm changing processReceived to take only the ReceivedPicture and work on picture.picture. That means the store failure only shows a message, and the operator can still use "Save received picture to folder" afterwards. I'm going through a new movie::processPicture on a QImage rather than writing a temporary file, because the file is exactly the thing that can fail.

A received picture also replaces the current frames. I call movie::keepOperatorFrames before cutting. It leaves alone an empty run, and a run whose stamp matches receivedRun. Otherwise it keeps the run in kept-frames/. If keeping fails, processReceived returns false and the frames stay as they are. Tests should cover three things. First, a failed store still cuts and plays. Second, an operator run is kept before it is replaced. Third, a previous receive run is replaced without being kept.